When a script error or a `throw` unwinds the interpreter, the values still sitting on the operand stacks of the frames it leaves are dropped without being given back. Counted strings, arrays, shared string items and the instance list a multi-instance `with` block keeps are all lost this way, so references leak and small memory blocks are never returned. Every such reference should be released exactly once, in both run loops. That must hold whether the error is caught in the same frame, a few frames up, in an outer activation, or not at all, and in probe mode too. Values below the catch's stack must survive the catch unchanged.

Today `DispatchScriptException` finds the target context and calls `PopFrameAtEnd` once for each frame above the handler's. It keeps the returned pointer in `remembered` and then throws it away. It then computes the catch's stack position from the try record and sets up `g_VMPendingCatch`. Nothing walks the operand bytes between the current top and that position, either in the frames being popped or in the handler's own frame above the try's stack. So a `push.v` of a string or array, a `push.s` of a shared string, or a `pushenv` record left behind by the unwind keeps its reference forever. The same gap probably exists on the uncaught and probe-mode paths, which should get a look.

I want the unwinding itself to release those items as it passes over them. The code already hints at another option: teach `PopFrameAtEnd`, or each instruction handler, to clean up. But frames are popped in other places for normal returns, where the items have already been consumed. Handlers also cannot know that a later instruction will fail. So I'll track a point as frames are left and release everything from there down to the catch's `position` once it is known. That means walking typed items: a variable is 16 bytes, scalar items are smaller, and a with-record reports its size in its top word. A record whose top word is -1 owns a freed-by-`popenv` instance list, which has to be freed here and the record cleared.

The delicate edge is the instruction that raised. `sub.v.v` on a string and an array takes both off the stack, and its error path already gives them back. If the unwind then walked into that region it would release them twice. So the walk has to start from where the failing instruction left the stack, not from its inputs. Clearing `target->instrSp` after the release should keep any later cleanup from revisiting it. I also have to stop exactly at the catch's stack position, so the items pushed before the try survive and can be popped normally after the catch.

Other cases: a throw inside a with-block over three instances exercises the owned-list record. An exception crossing a nested `ExecuteCode` activation must be released in both contexts, each freeing only its own frames. Both the handler loop and the fused-stream loop (`g_VMFastOps`) must agree, since the stream path may keep stack state differently.

The test builds three values: a counted string and an array held by the fixture, plus the shared "item" string. Every frame pushes all three before calling on or failing. The cases cover a throw and an error two frames down, in the same frame, inside a with-block, uncaught, in probe mode, and caught by an outer activation. Each case runs under both loops. For each run I'll check that the catch log shows the items intact in order. I'll also check that the string and array counts are back to 1, no locals live, no pending catch, and no current VM context.

I'll run each case twice and compare `Bucket_BytesFree` across the second round for the cases that create no error object, which pins down the with-record list and the frame blocks. Finally I'll look up "item" through the share table and expect a count of 2. That is the table's reference plus the one the lookup takes, which I release. It proves the pushed string items were each given back exactly once.